Listing a folder with thousands of entries is slow because every entry needs its own status lookup. Large folders should list faster. Every entry must still come back with the correct attributes, and entries must come in the folder's own order, the same on every call.

Today listFolder probably walks the directory and issues one status call per entry on the calling thread before it hands each EntryInfo to the callback. For a folder with thousands of files that serial status work is the main cost. I want to split the status calls for large folders with a helper thread. Small folders keep the single-threaded path, since starting a thread there costs more than it saves. The rule that must hold is that the callback still sees every entry once, with its real size and attributes, in the order the directory enumeration returns. The helper's results have to be put back into that order. They must not be delivered in whatever order the threads finish.

The test should fill a folder with enough files to take the threaded path, say 2000, each with a size that varies (i % 7 bytes). It then checks that every name appears with the right size. It lists the folder a second time and expects the same order, which would catch interleaving between the threads.